The eyewear contact-lens functions (stock list, expiring lenses, prescription matching) return the plugin's generic action result and build their output as loose JSON objects. Callers get no typed view of what an expiring lens or a prescription match contains. Every field name lives only in string literals inside the implementation. These functions should return typed results that carry either a well-defined value or an error. An expiring lens and a lens match should become plain structs that still serialize to the same JSON fields. That keeps the data shape checked by the compiler and reusable by other callers.

Right now ListContactLensStock, ListExpiringContactLens and MatchLensByRx all return ActionResult from industry/plugin.h. matches_for builds a Json array by pushing objects keyed "product_id", "product_name", "sku_id", "sph", "cyl", "quantity", "sale_price", "location_id" and "location". ListExpiringContactLens builds a similar array and turns a query error into db_failure. The header documents these shapes only in comments, so a caller who wants the rows has to dig through JSON. The SKU header next to it is being moved the same way. GetLensMatrix gets a LensCell struct, SaveProductSkus returns a count, and required/list_of/db_failure give way to missing/rows_of/std::unexpected. This file should follow that pattern.

The plan is to declare ExpiringLens, LensMatch and RxMatches in the header and register each with ORLU_JSON_FIELDS under the same field names the JSON uses now. The serialized output should then keep the same keys. In the header, the include of industry/plugin.h gives way to base/error.h, base/json.h and <vector>. ListContactLensStock selects arbitrary aliased columns through rows_of, so I leave it as Result<Json> and don't invent a struct that just repeats its SELECT list. RxMatches holds both eyes' match vectors plus od_rx and os_rx, the power strings looked for. The comment already says MatchLensByRx never fails, because an eye whose read fails simply has no matches. It still returns Result for uniformity with the rest. matches_for builds LensMatch with designated initializers, and location_id stays 0 when the SKU has no box.

Whatever turns these functions into action responses (probably the plugin dispatch code) still has to be checked, since it now gets Result values instead of ActionResult. Any success message the old results carried has to move to that side. Tests should pin down the following. The JSON of each struct keeps the old keys and types. A failed query in ListExpiringContactLens comes back as an error, not an empty list. Days of 0 or less still mean 90. MatchLensByRx returns empty match lists when the read for an eye fails.